The view test harness sets up its grid by hand: no fixed column and focus on (0, 1). The main window's tables also get five columns, ten rows, a header row, rows of 21 and columns of 64. The view tests should drive exactly the grid users see, not a partial copy.

Today the harness constructor calls SetFixedCols(0) and SetFocusedCell(0, 1) on the model and nothing else. So it keeps the model's default counts, fixed rows and sizes. The main window's own setup is a local SetDesignState in the form file. It sets no fixed column, five columns, ten rows, one fixed row, a default row height of 21 and column widths of 64. The geometry test and the bench have their own hand-rolled copies that drift the same way. Geometry and painting checks in the harness can therefore pass on a layout the application never shows.

I will move that design state into a shared grid/model header. The form, the geometry test, the DesignGrid helper, the bench and this harness will all call the same function, instead of patching each copy. The explicit SetFocusedCell goes away. Setting the fixed row count probably resets the focus to the first body cell, but I still need to confirm that. A harness test should pin the starting focus at column 0, row 1, along with the counts and sizes the viewport gets.